The C++ sources are formatted inconsistently. Some files put an if/else body on the same line as its condition and others put it on the next line. Short calls and constructor initializers are broken across lines in some places but not in others. Bring the whole codebase in line with one formatting style so that diffs stay small and reviews focus on behaviour, not layout. Nothing should change in behaviour.

In this file, logfmt_value, log_format_from_name and the JSON branch of format_note all use compact if/else chains with each body on the same line as its condition. Under the project-wide style, an if/else chain puts every body on its own indented line. Meanwhile, short single-statement loops and returns elsewhere are allowed to collapse onto one line. It also joins calls and initializer lists when they fit within the wider column limit. I'm applying the formatter mechanically instead of hand-editing, so each file comes out the same way and the result can be re-run to check it. Here that means expanding the three chains and touching nothing else. The escaping rules stay exactly as they are: quote and backslash get a preceding backslash, newline becomes \n, other control bytes and 0x7f become a space. The name mapping stays the same too, "logfmt" and "json" with false for anything else, and so does the stoll conversion for numeric fields.

Other files get the same treatment, some joining lines and some splitting them. Because nothing semantic changes, the existing tests should pass unchanged. A build plus the current logfmt and JSON output tests is enough to confirm it. A formatting check in CI would be worth considering to keep this from drifting again.